When a leave record is saved from the leave list, its hours and days are stored exactly as entered, not worked out from the employee's shift. The open time card also does not pick up the change on the affected days. Leave amounts should follow the shift of the pay period the leave falls in, and the time card should reflect every save, edit or delete.

Today the leave form saves through SaveLeaveRecord and then calls a bare onChanged. The pay schedule wires that to ReloadLeave and nothing more, so the stored LeaveAmount and LeaveAmountDay are whatever the form held, and no time-card row is reapplied. Whether a leave counts as a full day's worth of hours depends on the shift, and the engine is what knows which shift applies. So I am giving the engine a method that fills both amounts for a leave about to be stored. It uses the shift of the pay period that contains the leave date. When that period has no copy yet, it falls back to the employee's current shift, and with no shift both amounts are 0. It returns false with ErrorString set on failure. Keeping this in the engine, rather than inside the leave form, keeps the form free of shift lookup.

The form gets a computeAmounts hook that runs before saving and can stop the save. onChanged now reports the affected days, including both the old and the new date when a record moves. The pay schedule reapplies only the rows in the loaded period and saves if any row was reapplied. Tests should check amounts for a period with its own shift, for the fallback, and for the no-shift case.